When one line of a page is split into parts by a gap as wide as a column gap, such as an item and its price a tab or two apart, the parts come out left to right. For a right-to-left line (Arabic, Hebrew) that is backwards: the price is read before the item. The output should read such a line from its right-most part. The line should still start where it stands on the page, and the spacing between its parts should stay right. Ruled table cells should keep their order. A left-to-right table can hold Hebrew items, so one row cannot show that the table reads from the right.

In `appendParagraphs`, a block whose columns have more than one left edge but only one line gives one paragraph per part, starting at `firstColumnAt`, in left-to-right order. Nothing looks at the direction of the text. So a right-to-left row whose item and amount lie a column gap apart is written amount first. The test harness has worked around this by putting a blank between item and amount for pango-view, so the gap never grew that wide. I want to handle that case directly and give the pango case a tab-separated variant (`"\t\t"`). The formats that still get it wrong are to be listed as known faults, each with its reason.

The fix belongs right after the block is known to be a single line with several lefts. There I run a step over `output[firstColumnAt..]` that reverses those paragraphs when the line reads right to left. To decide the direction, I collect the run texts of all the parts in their current order and ask `bidi::LineDirection`. First I require that at least one piece actually has right-to-left text (`bidi::HasRightToLeft`), so a purely neutral or left-to-right row is never touched, whatever default the direction finder falls back to. If there are fewer than two parts, or any part has no runs, I leave the row alone. I need the first and last run of each part.

Ruled tables must keep their order, because one row cannot show which way the table reads. The rule test already lives inside `ruledApart`, but that works on `Part`s and here I have paragraphs and run texts. So I move the core of it onto `DownRules` as `crosses(from, to, middle)`: the 0.5 tolerance, the `lower_bound` on rule x, and the vertical check. `ruledApart` then calls it with `right`, `leftX(next)` and the part's middle. The new step calls it with the previous part's last-run right, this part's first-run left, and the first run's vertical middle. If any rule crosses, it gives up.

Reversing the vector is not enough. Each paragraph's `ruledCell` means a rule parts it from the one read before it. After reversal the one read before it is the old next one, so I shift the flags down by one and clear the last. `breakColumn` belongs at the end of the row, so it moves from the new first part to the new last. The writer works out blanks from `prev->right` to this part's left, which would now be negative. So parts after the first get a new flag, `followsOnLeft`. The writer then measures from where the previous text starts (a new `left` in its `End`) back to this part's right.

The indent also has to stay where the line begins on the page, which is the left-most part's left. That is no longer the first paragraph's first run. So the paragraph gets an optional `lineLeft` and an `openingLeft()` that falls back to the first run's left. `resolvePProperty`, `resolveXColumnProperty`, and the RTF side's `pageHeight` and `indentOf` use it in place of `firstRunText()->left()`. I set `xColumnPosition` to 0 on the new first part and re-resolve it, so the indent starts from that left.

The tests should pin down a few things. A pango-view page with Arabic or Hebrew item/amount pairs a double tab apart should read item then amount in the text formats. The existing blank-separated case should still pass unchanged. A left-to-right row, or one with no right-to-left characters, must keep its order. Multi-line columned blocks are outside this path, since the step only runs when `!multiLine`.